Opening a project file takes its coordinate-system value as written, whatever it holds. A PROJ string, a WKT text or a path in that field is passed on to PROJ, which may open files and addresses that the text names. The open should keep only an EPSG code such as EPSG:5186 and drop anything else. It should tell the user what was dropped in a short, printable message, and still open the project without a coordinate system.

Today OpenProject loads into a scratch document and, if the load succeeds, adopts its settings unchanged. So m_strCrs ends up holding any text the file gave. From there it reaches PROJ through MakeSrs and CheckCrs, and it is written back out on save. I will make MakeSrs pass only the EPSG number to PROJ. I still want the value filtered at open too, so that the project never keeps it and the user learns why the coordinate system is gone. The check belongs in the file layer, using IsCrsCode from model/crs_code.h, so opening needs no PROJ at all. A code that is well formed but that PROJ rejects is a separate case. The GUI and CLI callers will handle it with DropUnacceptedCrs after the open.

An empty value still means local metres and produces no notice. Otherwise I clear m_strCrs and put a notice in result.notice, built with ShortenedForMessage so that a long value or control characters cannot spill into a message box or a terminal. I set the notice only when the load succeeds. Whether LoadInto ever fills notice itself still needs a look, since I assign over it. A test should open files holding several non-code values, for example a pipeline string, a nadgrids path, a bare path, and a 300-character run ending in an escape sequence. For each it should check that the coordinate system comes back empty, that the notice says "좌표계 없이", quotes the value's first 20 characters, stays under 250 bytes and contains no escape byte. It should also check that EPSG:5186 is kept with no notice.